Every device mapper's GetHardwareStatus fetches the hardware status cache from the application by itself and repeats the same null check and WBEM_E_FAILED throw. The duplication should be removed so every mapper gets the cache and reports its absence the same way. Mappers should also stop depending on the application header just for this.

Right now the panel, elevator terminal, intrusion area, alarm panel and alarm output mappers each call CWmipApp::GetHardwareStatusCache inside their status lambda. Each one checks for nullptr and throws CWMIException(kSource, __LINE__, WBEM_E_FAILED). That is why they include the application header and pull in CWMIException. CWmipDeviceMethod already holds the shared helpers these mappers use, such as RunStatus, Number and AnswerOutput. So I'll add a static StatusCache() there that does the lookup and the null check once and returns a reference. Callers then work with a reference and never touch a raw pointer.

One thing changes: the exception will carry CWmipDeviceMethod's own kSource and line, not the mapper's. The HRESULT stays WBEM_E_FAILED. The device-method file has to include CWmipApp.h. Mappers that no longer need CWMIException can drop that using-declaration and include only the cache header. While I'm there, the alarm output mapper's repeated point-key reading can be moved into the alarm panel mapper too.

A test should check two things. When no cache is registered, each GetHardwareStatus fails with WBEM_E_FAILED. When a cache is present, the status values are unchanged.